The emulator can give out its last drawn picture only by writing it to a PNG file with vxEmuSaveSnapshot. A tool that wants the pixels has to write a temporary file, read it back and decode it. We want a way to get the same picture, with its width and height, straight into memory that the caller provides. It must first report the size so the caller can allocate the buffer. It must refuse a buffer that is too small without touching it, and it must behave like the file snapshot when nothing has been drawn or the library is closed.

At present the snapshot path is vxEmuSaveSnapshot. It checks that the library is initialised, calls vx::emu::readPicture to get the rgb bytes with width and height, and hands them to writePng. It returns VX_ERR_UNKNOWN when readPicture fails, meaning nothing has been drawn, and VX_ERR_NO_MEMORY on bad_alloc. The pixels are already in a std::vector in memory. The only thing missing is a public way to give them to the caller without going through a file.

I'll add vxEmuGetSnapshot(rgb, capacity, width, height) next to the save function, built on the same readPicture call so both report the same picture. The other option is a buffer that the library allocates, but that brings a free function and questions of ownership into a C API. The two-call pattern is simpler: call once with a null rgb to get the size, then call with a buffer. Width and height are required out-parameters, and a null pointer for either returns VX_ERR_INVALID_ARGUMENT. The size is written as soon as the picture has been read, even when the capacity then proves too small, so a caller can recover after one failed call. The check uses capacity < 0 or size_t(capacity) < picture.size() and returns VX_ERR_OUT_OF_RANGE before memcpy, so a short buffer is never written to. When the library is not initialised, or nothing has been drawn, the function returns VX_ERR_UNKNOWN and leaves width and height as they were. That matches the file variant. Rows run from the top, three bytes per pixel, the same as the PNG.

Edge cases. A negative capacity must not wrap around when converted to size_t, so I test it first. A buffer exactly one byte short must fail. A buffer larger than needed must accept exactly width×height×3 bytes and leave the rest untouched. bad_alloc while reading maps to VX_ERR_NO_MEMORY, as in the save function.

Other places need updates too. The header gets a declaration and a comment describing the size query, the capacity rule and the error codes. The source's top comment mentions snapshots in memory. The list of calls that is run across the library lifecycle gets an entry that does the size query and then the filled call, so the new function goes through the same open and closed states as the others.

In this test file I'll cover several cases. In the lifecycle test, with the library closed, the call returns VX_ERR_UNKNOWN and leaves width and height at -1. After a startup failure it also returns VX_ERR_UNKNOWN. In the Snapshot fixture, before anything is drawn, it returns VX_ERR_UNKNOWN with width left unchanged. After showing the test scene, setting the camera and updating the display, null width or null height each give VX_ERR_INVALID_ARGUMENT. The size query gives the dimensions from emutest::readPicture. A buffer of size minus one, and a capacity of -1, both give VX_ERR_OUT_OF_RANGE with width still set and the buffer still all 0xA5 fill. A buffer of the exact size gives bytes equal to the platform read-back, with the 16 guard bytes after it untouched.

Finally, I save a PNG of the same frame to a temporary path, read it with readPng and remove it. Its dimensions and bytes must equal the in-memory copy, and no messages should have been raised. That last comparison ties the in-memory picture to the file one, so the two paths cannot drift apart. The test needs std::all_of and std::equal, so I include <algorithm>.